The test AChipHeldOnArrivalIsSkippedUntilReplugged in the Station suite is flaky. It assumes the held chip's log line is always written first, but the station's workers run at the same time, so the other chip's line can come first. When that happens the test fails even though the station behaved correctly. The test should check the held chip's entry wherever it appears in the log.

The test reads the JSON log through LogLines(), checks that there are exactly three entries, and then checks lines[0] for port "1-1", outcome "device-busy", the "held by another program; left alone" message and skipped 1. The station writes three log lines here for its two chips, and the workers run concurrently, so the order of entries in the log is not fixed. Checking a fixed index therefore tests scheduling and not behaviour. Sorting the lines or forcing workers to run in order would hide that concurrency or change the product, so I'll locate the entry by content instead.

I'll search with std::find_if for the line whose outcome is "device-busy", which needs <algorithm> included. I'll assert that the search found something before dereferencing, so a missing entry fails cleanly and doesn't read past the end. Then I'll check that entry's port, message and skipped count. The size check of three stays. The tally text and the Transfers, Flash and Chips() assertions don't depend on log order, so they stay as they are. A short comment will say why the test searches rather than indexing.